Today the grid's header rows, the fixed rows at the top such as row 0 with one fixed row, scroll away with the data. After scrolling down, the column titles are gone. The header rows should stay pinned at the top of the view while the data rows scroll under them, and they should still follow horizontal scrolling and column resizing. This matters most on long sheets, where users lose track of what each column holds.

Right now the fixed rows are just ordinary rows of the QTableView, so vertical scrolling carries them off screen like any data row. The class comment already treats them as header rows, but nothing keeps them in view. My plan is to lay a second QTableView over the top of the viewport. It shares the same model and delegate and has no headers, scroll bars, selection or focus. Its height is the sum of the visible fixed rows, capped at the viewport height, and it is hidden when that sum is zero. Whenever geometry updates, I copy row heights, column widths and hidden flags across to it. Column resizes and the horizontal scroll value are forwarded as they happen. Both views move to per-pixel scrolling so their horizontal offsets match exactly.

This overlay changes several other things that must be handled. Mouse events that land on the overlay have to reach the grid, so I install an event filter on its viewport. Hit-testing needs to check the header region first, so I'll route it through a single point-to-cell helper instead of plain indexAt. That means the existing mouse handlers need checking so they all use it. scrollTo also has to push a data row down when it would otherwise sit hidden under the header.

Tests should pin down several behaviours. The fixed rows stay in place after a vertical scroll. Clicks on them map to the right cells. A hidden fixed row is left out of the overlay's height. Keyboard navigation upward never leaves the current row covered by the header.